In the SnapshotTest test for a vanished process, the expected message-box text is one very long source line. That breaks the project's line-length limit and is hard to read. The line should be split so it conforms, and the test should still check exactly the same text.

Right now the check in SetProcessorEnabledReportsAVanishedProcessOnly compares boxes.shown[0].text against a single Japanese string literal. The literal holds the whole message: that the process could not be obtained, and the two likely causes, already exited or no access rights. It runs far past any sensible column limit, so it probably trips the formatter or line-length check and is awkward to review. The behaviour under test is fine. Only the layout is the problem.

I'll use adjacent string literal concatenation. I'll break right after " - " following the first cause, so the second literal starts with the second cause's text. The compiler joins the pieces into the same string, so the comparison is byte-for-byte unchanged. I have to be careful not to add or drop a space, newline or full-width punctuation at the seam. I won't change the message itself or the other expectations, hasCaption and MB_OK. Nothing else should need adjusting, and the test should keep pinning the exact full text.